Reading the office's accounted-sheet answer (Mb and Rav) accepts bad values. A period it cannot parse is kept as it came, and fees are not checked against the ZARAS columns. Every value should be checked, and any bad file should be refused with a message naming the row and field, before anything changes. The reading should also be testable without application state.

Right now ElszamoltLapok::feldolgoz reads Mb and Rav and applies the result in one member function that works on st_.tables. When Mb is empty it reports "Nincs elszámolt lap" through st_.msg and returns false. elszamolasiIdo tries parseAny, then a date, and otherwise keeps the first seven characters. That lets a malformed period reach LAPB.ELIDO. The fees do not appear to be checked against the width of their ZARAS columns at all. I want the reading to be a free function, elszamoltOlvas. It checks everything and returns an ElszamoltValasz: the visits in Mb's order with a five-digit sorsz, the part letter, the date and elido, plus the Rav period and the two fees. Every failure throws RavHiba with the user's message. That includes the empty-Mb case and a Rav row from another period.

feldolgoz then only applies the result, so a failure leaves the tables untouched. For an unparseable period I refuse it through hibasErtek instead of truncating it. A 'D' field that is not a valid date gives a blank. Each fee goes through encodeField against the ZARAS column. Tests should pin down a period that is not a period, a fee too wide for its column, an empty Mb, and a Rav row whose period differs from idoszak.